The print preview window opens inside the main window's rectangle, shrunk by a small margin. When the main window is small, for example when it is only a little bigger than its minimum size, the preview opens small too. Then a whole page shows too small to read a 10-point line. The preview should still open centred over the main window. But it should always be a large share of the screen's work area, tall enough for a readable full page, and it must stay fully on screen.

Today PreviewPlace reads the work area, with the full screen as a fallback if SystemParametersInfoA fails. If the main window is usable (not iconic, and at least minimumWidth by minimumHeight), it intersects the work area with the main window's rectangle. Then it insets that result by a twentieth on each side. So the preview size follows the main window. A main window near its minimum size gives a preview smaller than that window, which defeats the aim of showing a readable page. The inset is also taken from the intersected rectangle, so it shrinks with the owner.

I want to keep the work area and its width and height apart from the result. The fallback with no usable main window stays as it is now: the work area inset by a twentieth each way. With a usable owner I size the preview to the owner's width and height. Width is raised to at least seven tenths of the work width and height to at least nine tenths of the work height, and neither may exceed the work area. I centre that box on the owner's centre and clamp left and top so the box lies inside the work area. I choose this over simply enlarging the intersection, because an intersection can never grow past the owner. Centring and clamping keeps the preview visually tied to the main window while guaranteeing the minimum size. Because width and height are capped at the work size, the clamp bounds never invert, so std::clamp stays well defined. An owner partly off-screen gets pulled back on.

The header comment needs updating to describe the new rule. The code now uses std::min, std::max and std::clamp, so I should probably check that <algorithm> is included. A test should pin down four things. A small owner yields at least 70% by 90% of the work area. A large owner keeps its own size, capped at the work area. An owner near a screen edge gives a rectangle fully inside the work area. An iconic or missing main window gives the inset work area.